TSketchPadWindow holds every piece of per-window state as a loose member, and that flat list is hard to follow and to maintain. The file-related state (AllowClose, CurrentName, createtime, AutoBackup), the screen/mouse state and the template node and link should each sit in a named group. The aim is to make clear which state belongs to what, with no change in behaviour.

Right now TSketchPadWindow carries AllowClose, CurrentName, createtime and AutoBackup as plain members. Next to them sit LastMouseX/LastMouseY and horzbarpos, and also InitialNode and InitialLink. The file-tracking flags, the screen tracking and the template objects are mixed together with the extent and scroll fields. I am grouping them: file state goes under File, screen/mouse state under Screen, and the template node and link under Templates. Other fields like XMin, NodeWorstSize and UserAbort stay where they are for now. I could rename the members in place, but a grouped struct makes ownership visible and lets the save and backup code work on one unit. SetAllowClose stays as the entry point that spreads the changed mark across a view group.

The tests have to follow the new paths. In this earlier-versions test, a lossy save at version 5 must still leave File.AllowClose false. A version-6 save of a plain network must set it true. Both checks should read through File.AllowClose so they keep pinning that the changed mark reflects dropped data. The other test files (views, shell, view group, the network file dump) need the same renames. Behaviour must stay the same.